The rectangle's perimeter formula reads "Perimeter=2L*2W", but the worked lines below it add the two terms. It should read "2L+2W" so the formula agrees with the arithmetic users see and copy. Other wrong formula and error texts in the figures need fixing too.

The rectangle figure lists "Perimeter=2L*2W" as its second frame caption, while the lines worked under it compute "2* 5 + 2* 3" and "10+ 6". The caption is simply a typo. The window test copyWorkedSolution checks the clipboard text after Ctrl+Shift+C, so it pins the caption as "2L*2W". Once the rectangle's frames list reads "2L+2W", that expected string has to change with it. The geometry asText test asserts the same rectangle text and needs the same edit. Nothing else in the copied text changes: the spacing quirks in "A = 5 *  3" and "P = 10+ 6" stay as they are.

Alongside this, I am fixing the triangle caption "Premeter=s1+s2+s3+s4". Triangles have three sides, so it becomes "Perimeter=s1+s2+s3". The Pythagorean error gets reworded to name which leg must be shorter than C, and the geometry tests follow. The window test should keep checking the copied image size and the context-menu policy, both unchanged.